The gipso-cli download/upload tests re-check the transfers themselves, decoding route and waypoint contents field by field, even though the in-memory link already covers that. They only look for fragments of the output, such as "2 RoutePoints", "20001" or "cannot open". So they miss changes in what the commands actually promise: the exact result line on stdout, the exact exchange log and result on stderr, the one-line error text, the exit status, and that nothing gets written when a command fails. They also depend on the simulator's fault injection just to get a port that never answers. I want tests that pin the command's observable contract.

The current tests drive the simulated receiver through a full round trip. They upload a route and waypoints, then download both back. They import the written files and check names, latitudes and altitudes point by point. That duplicates what the transfer-level tests on the in-memory link already cover. Meanwhile the checks on the command's own output stay loose: a substring of stdout, two hex lines that may appear anywhere in stderr, and an error line that merely contains "20001". A reworded message, an extra stray line, or the result printed to the wrong stream would all go unnoticed.

I'd rather split the responsibility. This file tests what the command prints, writes and returns, and the link tests handle the protocol. One waypoint upload and one waypoint download with --verbose are enough. After the upload, stdout must be exactly "1 WayPoints uploaded.\n" and stderr must be empty. After the download, stdout must be exactly "1 WayPoints downloaded.\n". Stderr must start with the "Downloading WayPoints..." notice followed by the first outgoing and incoming packets, and end with the final acknowledgement and the result line repeated. Asserting the start and end rather than the whole text keeps the test independent of how many record packets sit in between. The written file only needs reading back with readPointFile and counting. I use a helper that reads any point format, so the test doesn't care which importer the file goes through.

Exact text means the locale matters. "ERROR N° 20001 - Input Time Out" and the result lines are translatable, so every run needs a fixed English locale and its own configuration folder. Otherwise a user setting or a system language could change the output. A small local helper handles that: it sets LC_ALL to en_GB.UTF-8 on top of cliEnvironment(dir.path()) and splits a single argument string at spaces. That makes each invocation one readable line. It only works because the temporary paths contain no spaces, which is probably true of QTemporaryDir under the test runner, but worth keeping in mind.

For the timeout case I no longer need the simulator's silence fault. A PtyFeeder that is never fed is already a port that never answers, and it is simpler and doesn't depend on fault-injection syntax. With --timeout 300 the run should end quickly with status 1 and exactly one error line, "gipso-cli: download: ERROR N° 20001 - Input Time Out". A nonexistent port should give status 1 and a single line starting with "gipso-cli: download: cannot open ". I don't pin the OS-specific reason that follows. The three usage failures stay: an unknown kind, uploading tracks, and a missing input file. Each must give status 1 and one error line. The last one now points at the silent pty instead of the simulator, since the file check should fail before any traffic. After all of them, the output file must still not exist.

The command side is changing alongside this. Transfers now go through ReceiverPort, and openReceiver opens the port with the verbose flag. The timeout option sets both the first-byte and next-byte waits. The exact "cannot open" prefix and the verbose log format have to come out of that path unchanged for these assertions to hold, so I need to confirm the wording there.

What the tests should pin down, then: the result on stdout and nothing else there; on stderr, the exchange log only under --verbose, plus the result line; single-line, prefixed errors with status 1; and no output file on any failure.